The print and mail picker finds the person behind each row by parsing the row's visible text back into a number. That round trip is fragile: any row text that fails to parse silently drops out. Rows should carry their entry index directly, and the text should only keep the lists sorted in name order.

Today every row in ListBox1 and ListBox3 is just the ten-digit text from pickerItem. Chosen, ListBox1DrawItem and the tests recover the entry by parsing that text, through pickerIndex or toInt. moveSelected even rebuilds the row from its text on the other side. So the text does two jobs: it keeps the sorted lists in index order, and it serves as the only link back to PickerEntries. I want the link to be the item's own data. Each row will be built with the index stored under Qt::UserRole, which ListBox2 already uses for its group role. A small lookup will read that index, range-check it against PickerEntries and return null if it is out of range. moveSelected will then move the taken item itself, so the data travels with the row instead of being copied.

After this, pickerIndex has no callers, so it goes away along with its header note and its two test expectations. pickerItem stays, because sorting still depends on the ten-digit text. The row-click code further down (ListBox2Click) probably also reads texts and needs a look. The picker tests should resolve names from the item data rather than the text. They should confirm that group selection and the chosen list still map to the right persons after rows move between lists.